Every program that builds a flock repeats the same setup by hand. The browser page, the Qt window, the Python binding, the tests and the benchmarks each set fields, fix the seed and seed the flock in their own order. Whether a flock counts its steps is also stored on the flock itself. I want one way to describe a flock and one way to describe a step, so that every front end seeds and steps flocks identically.

In this web page's form creation, a given seed is fixed on Page.Sim.Flock.Generator, and only later does InitBidules(Page.Sim, 400) seed the flock. So the order of the seed, the box size and the settings depends on when each field happens to be set. The page's width and height reach InitBidules in some other way that I would have to trace. StartMeasures also turns on counting through Page.Sim.Flock.CountingSteps. That makes counting a property of the flock, which is probably why the Qt window has to carry it across when it opens a file.

I'll follow the same shape as the other front ends. The page builds a flock definition with count 400, the page's width and height, the seed only when has_seed is set, and Page.Settings, then passes it to InitBidules. Counting moves to Page.Sim.Step.Counting, because it describes how the page steps the flock, not the flock itself. Leaving the seed unset when has_seed is zero must still give a random start. The settings copied into Page.Sim.Flock.Settings before seeding should match what the definition carries. A test should pin down that a seeded page gives the same flock as SeedFlock does from the same definition.